When a drive's device identification page is longer than the 157 bytes first asked for, the page is read a second time, whole. If that second read fails, for example with a UNIT ATTENTION right after a reset, the first reply's success and contents should stand. The designators that lie wholly inside the first 157 bytes should still be listed, and the drive should keep its NAA identifier. Otherwise one transient failure can strip a drive of its identity and drop it from its package during discovery. This needs tests at the command level and through a full discovery run.

The identification read asks for 157 bytes first. When the page length says the page is longer, it sends a second INQUIRY for the whole page, here 200 bytes. The test will pin down exactly that request pattern: two requests, transfer lengths 157 and 200. What I need to settle is what happens when the second request ends in CHECK CONDITION. If its status and sense replace those of the first reply, or if its empty buffer replaces the first one, then VPDPage83 reports failure or lists nothing. VolumeIdentification then has no NAA identifier. I still need to check how the command code merges the two replies, and make it keep the first.

Retrying the second read looks tempting, but after a reset a drive can keep answering with a UNIT ATTENTION, and a retry adds requests the test would then have to allow for. Falling back to the first reply is simpler and honest. Whatever it holds in full is valid data. So the rule is that a failed second read leaves Send returning true, status 0 and sense key 0. The failure stays visible only in the request log, where the second record carries the UNIT ATTENTION sense key.

The edge case is a designator that crosses byte 157. It must not be listed from the truncated first reply. So I want a page with the NAA designator first, then the vendor identification, then a vendor-specific designator that ends at byte 152, one across 157, and one running to the end at 200. That gives five designators when the second read succeeds and three when it fails, with the NAA identifier first in both. The page-building code in the shared identification support already hex-decodes digits and sets the page length inline. I'll factor those out as Hex and SetPageLength so the new page and LongIdentificationPage share them.

At unit level, one loop covers both cases. A fault is injected on the second INQUIRY and cleared between cases. It is re-injected before VolumeIdentification runs, since that command sends its own reads, which should start a fresh count. At the end-to-end level, the existing long-page discovery test becomes parameterized. One run uses the page whose NAA lies past the first reply, with no faults. The other uses the NAA-first page and a UNIT ATTENTION on the drive's fifth INQUIRY, which is its second read of the page. The drive must still appear as a package drive, and the request log must show that the fault hit exactly the whole-page read.